In the RecordText test that checks records from the source against those from read rows, the per-row field check is an unbraced `if` wrapping an unbraced one-line `for`. Expand it into a clearly scoped braced block so it is easier to read and safer to extend. Behaviour stays the same.

Inside the loop over rows, the test compares `ok1`/`ok2`, `e1`/`e2` and the `data()` of `straight` and `kept`. It then checks expected fields, but only when both reads succeeded and `row <= expected.size()`. That check is one unbraced `if` whose body is an unbraced range-for over `expected[row - 1]`, with the `EXPECT_EQ` on `field(straight.data(), k)` crammed onto the same long line. It works, but it is hard to scan. Adding another assertion under the condition later could quietly put it outside the intended scope.

I will add braces to both the `if` and the `for` and put the `EXPECT_EQ` on its own line. I will not restructure the condition. The `row - 1` indexing and the guard against `expected.size()` keep their meaning exactly, and so does the failure message. This is purely a style change. No new test is needed: the existing assertions, including the final check that `row` equals 5, should pass unchanged.